The ford scene and several other small scenes repeat the same pass by hand: hit test, leaving by an exit, the scene's own arrival action, clicks, drawing the hero. They also repeat the same "send the hero to a thing to act there" click code. Each copy is one more place to drift. Let these scenes share the common pass and the walk-then-act step while keeping their behaviour exactly as it is.

At the ford, run_logic resets cursor_kind, calls hit_test, leave_by_exit_on_arrival, fill_the_jug_on_arrival, then click_at_the_ford if a click is pending, then update_and_draw for the hero and record_mouse_world. That is the shared run_simple_scene with one extra step, the arrival action, and the scene's own click handling in place of the shared one. The clearing does the same with take_the_jug_on_arrival. The jug click repeats what the yard's hatchet click and the glade's stone click do: close the close-up (the glade does not), consume the click, set EXE, and walk the hero with a heading. I want run_simple_scene to take optional arrival and click hooks, called between leaving and drawing in the same order as now. When there is no click hook, the shared click handling runs, so existing callers keep their behaviour through a default argument. A plain function-pointer struct is enough, because the hooks need no captured state. The walk step becomes one helper that includes close_closeup. The glade will gain that call, which should be checked. At the ford the literal 10.0f heading becomes a named constant, and the early-return branching becomes an if/else. Tests should pin the ford's jug walk and fill, and the clearing's screenshots on both drawing paths.